qvwshowschnitt, the command for viewing production files, is about to work for real. The entry test and the shell scenario both use it as their example of a command that is not built yet. They need a command that is still unbuilt, so the "not available yet" path stays covered.

RowsNotBuiltYetSaySo runs "qvwshowschnitt" and expects two texts. One is its banner, "Arvelon Bewex - Productiebestanden bekijken (versie 34.92)". The other is "Opdracht qvwshowschnitt is in deze versie nog niet beschikbaar." Once that command does its job, probably printing bitmaps into PDFs alongside the new GDI work, the second text can no longer appear. The shell scenario ends its script with the same command and checks the same two strings. I could drop the check, but the placeholder path for rows of later commands still deserves a test. So I move both tests to qvwnetdef, whose banner should read "Arvelon Bewex - Netdefinitie (versie 34.92)".

I still need to confirm in the command table that qvwnetdef exists with exactly that title and is really still unbuilt. Otherwise the test would pin the wrong behaviour. Both tests should keep the exact banner and the exact not-available sentence. In the scenario, this command's banner stays in the framed-banners loop, and the single-help-page count must not change.